The map tests spell out coordinates in two ways. Most places build a GeoPoint by hand as longitude then latitude, while a few use the short `ll(latitude, longitude)` helper. Mixing the two makes the test data hard to read and easy to get backwards. The comment that describes `gridOfPlaces` also sits above the wrong function. Some checks are spread over several consecutive QVERIFY lines, or over awkwardly wrapped initialiser lists, for no gain. The tests should read compactly and consistently, with latitude first throughout, and every assertion and coordinate should stay exactly as it is now.

Right now the map test file already has a helper, `ll(latitude, longitude)`, which returns `GeoPoint{Longitude(longitude), Latitude(latitude)}`. Only `viewPointsAndCoordinatesRoundTrip` uses it. Everywhere else, including `gridOfPlaces`, the clamping test, the camera tests, the flight test and the place-label tests, the code writes out `GeoPoint{Longitude(x), Latitude(y)}` in full. That inverts the order a reader sees, with longitude first in one style and latitude first in the other. It also makes lines long enough that the formatter wraps them and pushes trailing comments onto separate lines, as in the antimeridian panning test and the "off the map" and "no name" places. There is a smaller slip as well: the comment "Places on a regular grid of @p step degrees around @p centre…" sits above `ll` when it belongs to `gridOfPlaces`.

I plan to use `ll` for these test coordinates, and `gridOfPlaces` itself will build its points with `ll(centre.latitude() + dy, centre.longitude() + dx)`. The main risk is swapped arguments, since the two forms take the same pair in opposite orders. I'll check each one: Paris becomes `ll(48.8566, 2.3522)`, the antimeridian camera becomes `ll(10, 179.9)`, the Fiji grid centre becomes `ll(-17.8, 179.9)`, and the deliberately invalid place becomes `ll(91.0, 0.0)`. That last one still has to construct a point with latitude 91, and it will, because `ll` only forwards its arguments. The `village` constant in `zoomNamingAPlace` can stay as it is, since the point is readability and not a blanket rule.

In the round-trip test, the range-for over a braced list of `std::pair{…}` with later bare-brace elements relies on deduction from the first element. It also formats into a tall, ragged block. A named `const std::pair<double, GeoPoint> views[]` array states the type once, fits on two lines, and keeps the loop header short. I prefer that to adding explicit types inside the braced list.

Where two or three QVERIFY calls in a row check one idea, I'll join them with `&&`. That covers the two missing tiles, the two damaged byte arrays, the truncated map being loaded with an empty first tile, and the two view positions either side of 195 in the antimeridian test. The cost is a less precise failure message, which is acceptable for tightly related checks. Short-circuiting also protects `truncated.tile(0, 0, 0)->land` as before. I'll keep statements that have side effects, or that depend on earlier state, as separate lines. The antimeridian comment "east of 180° is to the right" becomes its own sentence above the combined check.

No production code changes here. Other test files are getting similar tidying, but this file doesn't depend on them. I need to make sure nothing else in the project uses `gridOfPlaces` or `ll` in a way that the moved comment or the new call would affect. They are local to this test file, so that should be trivial.

This is a pure restatement of the existing tests, so what has to hold is that the suite passes unchanged in meaning. Every expected value, tolerance and zoom stays identical. The only way to break it is a latitude and longitude swap. A swap would most likely show up as a failure in the projection, antimeridian or label-placement tests rather than pass silently, but I'll still read every converted call against the original order.